The little-endian reading in this file is written out several times over. The buffer helpers le32 and le64 each assemble their bytes themselves. Then the sample converter in convert() repeats that byte-shifting inline for its 32-bit signed, 32-bit float and 64-bit float cases, using a hand loop and memcpy for the float reinterpretation. The copies can drift apart, and the inline ones are hard to read. I want one definition of a little-endian 32- and 64-bit read, used by both the buffer offsets and the raw sample pointers. Every format must keep decoding to the same float values as today.

Today le32(const Bytes&, at) builds a value from four bytes by shifting and or-ing. le64 builds its value from two le32 calls. convert() does not use either helper because it works on a raw const std::uint8_t* p, not on a Bytes plus offset. So kS32 and kF32 each rebuild the 32-bit word inline. Their first three bytes are combined as ints before the cast, with only the fourth cast to uint32 before its shift. kF64 runs a loop from byte 7 down to 0 and then memcpy's the result into a double, and kF32 memcpy's into a float. That makes three spellings of the same little-endian read.

The cleanest base is a pointer form, le32(const std::uint8_t* p) and le64(const std::uint8_t* p), with the Bytes overloads delegating through b.data() + at. I considered going the other way and giving convert() a Bytes and offset, but the sample path only has a pointer, so the pointer form is the natural one. With the pointer versions in place, kS32 becomes le32(p) cast to int32_t, then scaled by 0x1p-31 through double exactly as before. For the two float cases I use std::bit_cast (adding the bit include) rather than keeping memcpy. bit_cast states the reinterpretation directly and needs no local to copy into. Since float is 4 bytes and double is 8, the sizes match.

The Bytes overloads still take a 64-bit offset and index through data(), so bounds checking stays with the callers just as it was, since the old versions also indexed without checks. tag_at is untouched. le16 stays buffer-only, since no pointer caller needs it. The pointer overloads have to be declared before the Bytes ones so overload resolution finds them. Both live in the same anonymous namespace, which keeps them internal. The kS24 case and the rest of convert() are left alone. The byte order in le64 is unchanged: the low word comes from p and the high word from p + 4, matching the old loop, which put byte 7 in the top position.

A test should pin conversion of known byte patterns for kS32 (for example the minimum value mapping to -1.0), kF32 (a value such as 1.0f or a negative), and kF64 (a double that narrows exactly). It should also check that reading multi-byte header fields through the Bytes overloads gives the same values as before.